When a supply is installed, its packages are unpacked into thousands of files, and every one of them must be on the disk before the supply's rows are committed. Today the sync before the commit can still face a large backlog, and the only early writeback is a per-file hint that exists only on Linux. The disk should be kept busy writing the unpacked files while unpacking is still running, without slowing the unpacking, so the final sync has little left to do.

Right now `NewFile::close` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each file before closing it, under `#ifdef __linux__`. That is one extra system call per file, only on Linux, and it never covers the folders. I plan to drop it and instead let `PackageUnpacking` own a second thread, `writer_`, which repeatedly calls a new `disk::writeAhead` on the folder of the first package's target. That function reuses `syncOpened` with `O_RDONLY` and `Sync::FileSystem`, so it flushes the whole file system holding the path. Unlike the later `syncFileSystem`, it is not reported to the observer, because nothing relies on it yet. The loop waits on `changed_` with a 100 millisecond timeout, drops the mutex while the flush runs, and stops once `finished_` is set.

`run` sets `finished_` and notifies through a `qScopeGuard`, so every exit from it ends the writer, including an early return or an exception. If no thread can be spared and `run` executes inline, `finished_` is already true and the writer's loop does nothing. If the writer thread cannot start, the error is swallowed, since this is only a speed-up. The destructor joins `thread_` first and then `writer_`. With no packages, no writer is started. A test should check that destruction never hangs, including the inline fallback and a failing package. It should also check that the observer sees no extra sync steps, and that the commit-time sync still happens.